A config.txt value for a path setting (dir, watch_in, watch_out, paper and the like) can contain a NUL byte, which can never be part of a real path. Such a value should count as invalid, so that key keeps its default. The other lines in the file should still apply.

Today load_config splits each line at the first '=' and hands the value to the key's rule through apply. set_output_option does the same for the output options, such as paper. Neither looks for an embedded NUL. So a line like "dir=/home/u\0/x" is stored as a path the OS can never open. It probably surfaces later as an EINVAL somewhere far from the cause.

The simplest fix is a small predicate naming the keys that hold a file or folder. A path value with a NUL gets skipped in both load_config and set_output_option, so the default stays in place. I'd keep the check per key rather than rejecting NULs in every value, since non-path values may tolerate them. Skipping matches how invalid lines already leave the other settings untouched.

The test should write a file with NULs in dir, watch_in and paper, and clean values for watch_out and rule. The NUL keys should equal default_app_config, and the clean keys should be applied.